The reader listens to every RTC that shows up, so there is no way to confine it to the RTCs on its own farm. It also accepts any time an RTC sends, even one earlier than the build. That time throws the clock and the queued visit times backwards. Operators want to name which RTCs the reader may hear, with a repeatable `--rtc address[:port]` option. A mistyped address should stop startup instead of being ignored. The reader should also refuse RTC times that fall before the program was built.

Today the backbone thread's arg points at a bare uint64_t reader MAC. The thread calls SetReaderId only when that value is non-zero, and nothing else reaches the link. HandlerContext fills the RTCHandlerContext with callbacks only, so ApplyRTCTime applies any RTC time that converts. To carry the allow-list I am turning the thread argument into a BackboneSettings struct that holds readerMac and allowedRTCs. I prefer this to adding a second global, because the thread takes everything it needs from one object that is fixed before it starts. The thread keeps the "0 keeps the default" rule for the MAC and calls ListenOnlyTo with the list. An empty list still means every RTC is heard. A null arg skips both calls.

For the clock I am adding clockFloorSeconds to the context and setting it from kBuildEpochSeconds in params/build_time.h. The fuzz context needs the same field. ApplyRTCTime then logs and returns when tv_sec falls below the floor, leaving the clock and queue untouched. Tests should pin down that repeated --rtc entries are kept in order, and that a malformed or zero-port entry is refused. They should also check that ApplyOptions copies the list into BackboneStartSettings.